The similar-folder stage finds its registry by taking the container's generic heaps collection and downcasting it to the concrete similar-folder type at runtime. This is brittle: if the stored collection is ever another kind, the small-file recheck is silently skipped. The stage should get the scanner's similar-folder registry directly, and readers that only need generic pair counts should not depend on the concrete type.

When duplicate folders and similars are searched, the scanner builds a DuplicatesHeaps, sets its clock and hands it to DuplicatesFilter as a plain HeapsCollection. After that the concrete type is forgotten. Later, HeapsItemsFilter::filterData runs a dynamic_pointer_cast on m_pContainer->getHeaps() to get it back before calling the small-files method. The result-writing code does the same cast to read the pairs and getCountOfPairs and getCountOfLeftOutPairs, which the base interface probably already offers. I'd rather keep the typed pointer where it is created than cast it back later. So FoldersScanner stores it in a new member, m_pSimilarFolders, still passes it to the filter as the generic heaps, and later passes it into filterUsingContainerIncludeHiddenFiles as an explicit argument.

The header needs a forward declaration and a member. HeapsItemsFilter stores the pointer in m_pHeaps. The writer switches to HeapsCollection and drops its cast. When the similar search is off, m_pSimilarFolders is probably still null, so filterData must keep its null check and skip the recheck as before. The existing HeapsItemsFilter tests need the extra argument. They should confirm that the recheck runs when heaps are passed and is skipped when they are null.